Distinct displays can end up with the same session-bus service name today, because every character outside letters and digits collapses to "_". For example, "a.b:0" and "a_b:0" collide, so a launch on one display could reach or block the copy on another. Each distinct display should get its own valid bus name.

Right now serviceName builds a "Display_" element from the normalized display by keeping ASCII letters and digits and turning every other QChar into "_". That mapping loses information. Dots, dashes, colons and underscores all look alike afterwards, so different displays can share a name. I want an encoding that can be reversed and still only produces letters, digits and "_". I'll walk the UTF-8 bytes of the normalized name. Letters and digits stay as they are. Any other byte becomes "_" followed by its two-digit hex code. Working on bytes instead of QChars means non-ASCII characters such as "ä" also encode cleanly. The existing 128-character cap with a digest fallback still keeps long names under 255.

Names get longer under this scheme, so more displays will hit the digest path. That seems fine. The tests need updating. ":0" now maps to "Display__3a0", and the old expected string for "host-a.example:10.0" is no longer right, so I'll replace it with a check that "a.b:0" and "a_b:0" differ. I'll also add a test that the bus actually accepts claims for odd displays, including spaces, slashes, non-ASCII characters and a 300-character host.